The output keeps working when there is nothing to play. Once BASS_Init has opened an SDL device, that device stays open, and its audio thread wakes for every buffer of silence. This happens even after BASS_Pause, since a paused SDL device still wakes. The no-sound device's clock thread also keeps waking on its timer while idle or paused. An application that sits idle with the library loaded therefore burns CPU and wakeups for nothing. The output should go quiet when no channel plays or the output is paused, and come back when a channel plays or BASS_Start is called.

Today BASS_Init opens the SDL device and unpauses it, and it stays open until BASS_Free. Every callback runs Render over all channels, whether or not any of them plays. BASS_Pause only calls SDL_PauseAudioDevice, which still leaves the audio thread waking. For device 0, ClockThread waits with a time-out of max(g_updatePeriodMs, kClockPeriodMs) on every pass. When running is false it just loops again, so a paused no-sound output still ticks.

My plan is to let the device sleep. Render will report whether any channel actually played. The mixer thread counts silent frames, and once a second's worth (freq/1000 × kSleepAfterIdleMs) has passed since the last wake-up or played block, it asks for sleep once per idle spell. Sleep means closing the SDL device; for the clock, it means waiting on clockWake with no time-out. The device cannot be closed from inside its own callback, because SDL_CloseAudioDevice waits on that very thread. So the callback posts the close to the sync thread, through a new task hook there, and the close runs under g_out.mutex. Pause is different. It closes the device at once, because nothing will play until BASS_Start anyway.

The hard part is ordering. A channel may start between the callback deciding to sleep and the sync thread closing the device. I'll keep a wakeCount that every wake-up bumps. The sleep request carries the count it saw, and PutSdlDeviceToSleep gives up if the count has moved, if the device is already asleep, or if the output runs and a channel plays. Checking for playing channels takes each channel's lock while holding g_out.mutex. So BASS_ChannelPlay must wake the output before it takes the channel's lock, or the locks invert. That is why waking has to be a separate call, made by the channel code first. The bump of wakeCount happens under clockMutex so the clock thread's predicate cannot miss it. clockStop gets the same treatment, so the wait without a time-out still ends at BASS_Free.

Reopening needs what BASS_Init knew, so the device name goes into sdlName and the open moves into a helper. The helper unpauses the device only if running is set. That means BASS_Init must set running before opening, and before starting the clock thread, which now reads it. If reopening fails, BASS_Start fails with BASS_ERROR_DRIVER and BASS_ChannelPlay with BASS_ERROR_START. BASS_Init also resets the idle counters and bumps wakeCount. A sleep task left over from before a BASS_Free then finds a stale count, and the task also checks initialized. BASS_Free clears asleep. StopOutputDevice already skips a zero sdlDevice. When asleep, cpu is set to 0 so BASS_GetCPU does not report a stale figure.

I considered simply pausing the SDL device when idle, which the code already does for BASS_Pause. But a paused device still wakes for silence, so it would not solve anything. Keeping the clock on a long time-out would reduce wakeups but not remove them, so it waits on the wake count instead.

Tests should use SDL's dummy driver and count the process's SDLAudioP threads under /proc/self/task. The checks are: the idle device closes after set-up with the CPU reading at 0, playing reopens it and the position advances, BASS_Pause closes it immediately while the channel reports paused, BASS_Start reopens it, and a stopped channel lets it sleep again. For device 0, the test should wait past the idle second, then play and check that the position moves, and also after a pause and BASS_Start.